A run's ball balance is held in 32 bits, and a long run at an extreme border can carry it past that range. Today the form neither refuses such settings at Start nor notices when a run has to stop early at that limit. It reports the run as finished, and at fast speed it may show nothing at all. The wanted behaviour has four parts. Settings that cannot fit are refused up front. A run that reaches the limit keeps and shows what it made, a batch saves that run and goes no further, and the user gets a clear message. Files whose header could not come from a valid run are refused when opened, as the command line does.

At present, `RunStarted` runs one play set through `RunOnce` and always answers `RunEnd::Completed`. For a batch, it maps the result of `RunBatch` to Completed or Abandoned. `RunOnce` shows results only when the speed box is at index 0. `ReadStartInputs` checks the inputs and whether the run fits in memory, but not whether the balance can stay in range. `ReadForDisplay` checks the read status and then only the records, never the header itself.

The recording loop now stops at a balance guard rather than wrapping. The driver tests expect `RecordPlays` to return fewer records than asked, with only the last balance at the guard. The form has to notice this. Otherwise a cut-short run looks like a completed one, and `ShownHeader.Count` quietly holds fewer plays than the user asked for. `CheckBalanceRange` should refuse hopeless settings in `ReadStartInputs`, after the earlier refusals and before the memory check. The command line does the same. That check cannot be the whole answer, because the play count box may be changed between Start and the run. So the run must also detect the stop itself.

I detect it in `RunOnce`. A run stopped at the guard if `BalanceAtGuard(Machine.Balls)` holds and `Records.Size()` is below `n`. A short record count alone is not enough, because the user's own stop request also leaves the run short. The guard test is what tells the two apart. The result goes into a member `balanceStopped_`. `RunStarted` clears it first, so a stop from an earlier run cannot carry over. When it is set, `RunOnce` shows results even at fast speed, so the user sees how far the run got. Threading a new return value through `RunOnce` and `RunBatch` would touch more signatures than a flag read back by `RunStarted`.

In `RunBatch`, the flag is set when `records.Size()` is below `plays`. This follows the command-line behaviour: the short run is still passed to `BatchSave`, then the batch returns false so nothing further runs. `RunStarted` must check the flag before reading `completed`, or the stop would be reported as Abandoned. In `StartButtonClick`, the new `RunEnd::BalanceLimit` case unlocks the form, clears the status panel and shows `BalanceLimitStopText` as an error, in the same shape as the out-of-memory branch. The batch check relies on a short record count meaning the guard here, which probably holds because `StopRequested` is tested before `RecordPlays`. Whether `RecordPlays` can itself be interrupted needs a look.

`ReadForDisplay` should call `ValidateHeader` after a good read and return its text if that text is not empty. It falls back to `ValidateRecords` only for a clean header, matching the `ShowCommand` order. The header declares the new enum value and the flag.

Tests should cover the following. A single run near the guard ends as BalanceLimit, with its records kept and shown. A user stop is never reported as a balance stop. A batch writes the short run's file and starts no later run. A file with a header that fails validation is refused before its records are checked. The driver side is already covered by a test of stopping at the guard with every earlier balance inside it.